The dialog sources can't be combined into a single translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same short names inside unnamed namespaces: "General Message" box-name constants, layout and site lookups, page counts, picture numbers. Once those files share a unit, the names clash. The ship purchase dialog also keeps its own copy of outlined-text drawing. Portrait loading takes a dialog argument that it never uses. Each file's private names should be unique across the dialogs. Behaviour, including every message box name and text, must stay exactly the same.

The ship purchase dialog keeps several helpers in an unnamed namespace. Purchase_Question and Purchase_Message hold the message box names "Purchase Question" and "General Message". Find_Layout returns the last component layout whose name matches, ignoring case, or 0. Outlined_Text draws a string four times in black at the diagonal one-pixel offsets and then once in white on top. The jobs, mission text and planet dialogs have the same habit, with names like Jobs_Message, Picture_Number, Text_At, Page_Count, Find_Site and Find_Restriction. Each is fine on its own. Once the files are merged into one unit, though, an unnamed namespace no longer keeps them apart, and two "General Message" constants or two generic lookups collide.

I'll rename rather than wrap each file in its own named namespace. The names are few and private, and making each one say what it finds (Layout_Named, Site_Of_Landing, Centre_Restriction, Display_Text_At, Display_Text_Pages, Job_Picture_Number) reads better at the call sites than a namespace prefix. The constants get a _Name suffix, because they are the message box names that Open_Message registers and that Child_Closed compares against. Their string values stay as they are, so the names the message boxes are opened with and compared against do not change. Purchase_Question_Name still has to match in both Purchase_Click and Child_Closed, or the OK answer would never set f_purchase_pending. I need to rename every use in this file consistently: the two Open_Message calls in Purchase_Click, the one in On_Timer for Hold_Too_Small, and the comparison in Child_Closed.

Outlined_Text is the other likely collision, since other dialogs probably draw outlined text too. Rather than rename a private copy, I'll call Write_Outlined, which takes the font type as an argument. That lets me drop the separate Set_Font_Type(canvas, 6) before the abbreviation loop. I still need to confirm that Write_Outlined draws the same thing: black at the four diagonal offsets, then white on top. Otherwise the component abbreviations on the layout boxes will look different.

One side effect: the old code left the canvas with font 6 and white colour once the loop finished. The arcs drawing that follows the f_arcs_toggle check may have relied on that state without meaning to. I'll check whether Write_Outlined restores the font or leaves it set, and whether anything after the loop draws text.

TPortrait::Load takes a TDisplay_Class& it never uses. The header comment also talks about a "device" where the loader in fact depends on a renderer. Removing the parameter means updating every caller: Show_Selected_Class here and Draw_Row in the jobs dialog, plus any others a project-wide search turns up. The empty-name path, where no class is selected, still passes an empty string, and the header says an empty name holds no picture. Calling Load again with the same name still returns early.

A full build in unity mode is the main check, since name clashes only show up when files are merged. Beyond that, a test should pin down that confirming the purchase question with OK sets the pending purchase, and that the insufficient-credits and hold-too-small boxes still close through Child_Closed without triggering a purchase. It should also check that Layout_Named still picks the last case-insensitive match and returns 0 when there is none, and that loading a portrait twice with the same name reads it only once.